Files whose stated length runs past where their data actually ends make the render fail with an unhelpful "Stream contains no data." and no file named. The editor should learn each file's real data end during extraction and use it in place of the stated length. A file changed after the job first reads it should fail the render. The debug dump of a file should show the data end too.

Today debug_form for EditorFile prints every field up to audio_streams and then closes the brace. EditorFile is gaining a data_end field, a GstClockTime, so the dump has to include it or it will silently omit state that now drives the timeline. The timeline builder will use it to decide where a file is cut. If a file is trimmed wrongly, the debug form is where I'd look first.

The field defaults to GST_CLOCK_TIME_NONE when extraction did not read the file through. Printing that raw would show a huge meaningless number, so I'll follow the Some/None style that opt_string gives the other optional fields. GST_CLOCK_TIME_IS_VALID decides: a valid value prints as "Some(" plus std::to_string of the nanoseconds plus ")", anything else prints "None". That value is unsigned 64-bit, so std::to_string handles it. One catch is concatenation. The ternary's branches must share a type; the literal "None" would convert to std::string on its own, but wrapping it makes that explicit. A test should check both forms and that the closing " }" remains.